The frequency readouts find their peak in magnitudes that already carry the display's tilt. For low tones, where one bin is wide against the tone, the tilt across the tone's bins pulls the peak upward, so the reported frequency reads high. The readouts should locate peaks on the true, untilted magnitudes.

Right now each channel fills one magnitude buffer in `SpectrumWorkBuffers`, `R_absFreqSpectrum` or `L_absFreqSpectrum`. `computeChannelSpectrum` has already applied the tilt to it. The drawing wants that tilt, but the readouts' peak search reuses the same buffer. On a low tone the bins are coarse, and the tilt slope across the few bins under the peak biases the maximum toward the higher bin. I could strip the tilt back out inside the peak search. Keeping a second buffer per channel is simpler and exact, so `computeChannelSpectrum` writes both outputs in one pass. The shared buffers are allocated once for the process, so adding two more adds memory and nothing else.

Several things have to follow. `ChannelJob` gets a pointer for the untilted buffer. `writeSilentSpectrum` must clear it too, so the readouts never see stale data. `runSpectrumWorkers` has to hand the untilted spectra on, which probably means a wider return type. The zoom rows apply no tilt, so they need no second buffer. A test should feed in a low sine and check that the readout lands on the tone's bin with tilt on and with tilt off.